Opening and saving a project file each leave moments when another instance of the program could take or change the file: the file is read, sometimes several times, before it is locked, and a save releases the lock while it writes. An open also turns every failure into "unreadable file", even a bug in a binding constructor or a read error, and a failed save always blames disk space and rights. Closing or replacing the document while a calculation still points into it is not prevented. The file should stay held throughout, real failures should surface, and those replacements should be refused.

Today OpenFromFile first asks IsFileLocked, then reads the file through TryRead, which calls LoadEncryptedXMLFile. If that fails, it reads the file again through IsFileEncrypted, and once more for each earlier key it probes. Only after all of that does it call LockFile. So what gets parsed may not be what ends up locked, and another instance can slip in between the check and the lock. TryRead also catches every std::exception and returns false. A binding constructor that throws, an allocation failure or an I/O error therefore all end up as the same "unknown format" refusal, with nothing logged.

I want to reverse that order. The lock is taken first: a file that LockedFiles() already holds, or that LockFile refuses, is rejected as before. The bytes are then read once through the held handle with ReadHeldFile. TryRead, the encryption check and every earlier-key probe all work on that one buffer through LoadEncryptedXMLStream and IsStreamEncrypted. A small scope guard releases the lock unless the document is taken over, so every early return and every exception that escapes leaves no lock behind. That keeps the promise that a failed open changes nothing.

In TryRead only plat::EXmlError counts as a refusal, since that is what a wrong key or a damaged text produces. It gets logged with plat::DebugOutput together with a label naming the key that was tried, and a wrong root element is logged the same way. Everything else propagates. The probes for earlier keys only need to know whether the root element name matches, so I add a Bind flag and skip GetDocBinding there; otherwise a probe would build a binding that is thrown away. When GetEncryptionKey fails for one version, I log it and go on to the next version instead of swallowing it silently. Update and ConfirmUpdate stay unused, so I comment out their names.

SaveToFile currently unlocks FFileName, writes with SaveEncryptedXMLFile and locks again, which leaves a gap. A normal save should instead write under its own lock and rename over the held file. That needs a held-file writer in the crypto layer, which I still have to check or add. An export keeps the plain writer, because nobody holds the copy. After a successful save as, the old name is released and FFileName is updated, with no relocking step any more. The error message becomes the heading plus the exception's own Message(). The advice about disk space and rights is appended only for a plat::EFileError that is neither EXJFileReadOnlyError nor EXJFileLockedError, because for a read-only or locked file that advice would be wrong. Each failure is also logged.

A calculation keeps raw pointers into the open document. Before CreateNew, OpenFromFile, OpenFromStream, QuickLoadFromStream and Close touch anything, they should check whether FXMLDoc is in a calculation and throw plat::EInvalidOperation with a French message. The document, its binding, its name and its lock must stay exactly as they were. This depends on the document being able to report InCalculation, which has to be confirmed in the XML layer. The header comments need updating for all of this.

The tests should cover several things. Each replacing operation must be refused during a calculation, and must work again once the calculation is over. A root bound during an open must see the file already locked on disk. A root whose constructor throws must let the exception through and must not leave the lock behind. An open must read the file only once, which can be measured roughly from rchar in /proc/self/io. Finally, a save must keep the file locked at the moment the writer asks which form to write.